When a text file is converted while something else is still appending to it, the line reader keeps reading the new data. Progress then runs past the length taken at the start, and the output depends on timing. The conversion should stop at the size the file had when reading began.

Today LineReader::fill asks the device for as much as the buffer has room for, and it keeps going until read returns zero or less. So a growing file is followed for as long as the writer keeps adding to it. ConvertText already takes a length for the progress display. Passing that same length to the reader as a byte cap makes the converted text and the progress agree. I am adding an optional limit to the constructor, defaulting to negative meaning "no cap", so other callers keep their behaviour. In fill I clamp the read size to the limit minus m_bytesRead. When nothing is left I skip the read and treat it as got = 0, which sets m_atEnd without m_failed.

One edge case is a cap that cuts a line in the middle. That partial line should still come out as a final line without a break, the same as any file without a trailing newline. I am relying on m_bytesRead being advanced after each read, which I still need to check. A limit of zero should give no lines at all. A test should append to a file after the reader is created and check that exactly the original bytes come out. It should also check that a cap falling inside a line yields the cut final line.